Today `ddhost serve` is the only command with a project file, through its own `--project` option. The values it saves can't be used by other commands, and the web server can't keep the simulated device's memory between runs. I want the project file and a device memory file to be global options that every command shares. The server should load both at start and save both when it stops on SIGINT or SIGTERM, so that a session in the browser and a later command-line run work on the same data.

At the moment the serve command keeps its own ServeOptions struct holding `listen` and `project`, registers `--project` as a subcommand option, and passes just the session and that path to WebHost. WebHost loads the state file itself in its constructor, so project handling exists only inside the server and no other command gets to see it. Now the global options have a projectFile and a deviceFile. runCommand builds HostSettings from the project file before applying --set, and the CommandContext carries those settings. The fix on this side is to drop the subcommand's `--project`, shrink the options down to a single `listen` string, and construct WebHost from ctx.session, ctx.settings and a Files pair of ctx.options.projectFile and ctx.options.deviceFile.

I'm not keeping a serve-local `--project` alongside the global one, because two spellings for one setting would compete and the global parser now pulls `--project` out ahead of the command word anyway. The header comment needs to state that stopping also saves the device memory through `--device-file`. There is an edge case to note: with the project load moved out of WebHost, bad files now fail in runCommand via loadProject. WebHost opens the device file with per-access locking, so another command can probably use it while the server is running.

The server fixture in the tests has to load the settings the same way and pass both files. Tests should check that a project value set at start shows up in the page, that stopping writes the project and the device file, and that an empty deviceFile falls back to factory data.